Today, exporting several inputs with `--to csv`, `--to json` or `--to xlsx` and `-o FILE` is refused: "--output takes one input file only". The same inputs can make one combined document, but only on standard output, so users have to redirect the shell to get a file. `-o FILE` should write that same document to the file. When no input could be read, or when FILE is itself one of the inputs, the existing file should be left as it was.

Right now `CheckCombination` refuses `-o` whenever there is more than one file. `TablePartOf` only treats inputs as members of one document when neither `output` nor `outputDir` is set. Only thinning truly needs one output per input, so I'll keep the refusal for `ExportKind::Thinned` and point users to `--output-dir`. I'll also drop the `!options.output` condition so `-o` produces the same member/document shape as standard output. `diff` already writes one report to `-o` or standard output through `ReportTarget`, and that refuses a target that is one of the inputs. I'll move it to a shared `DocumentTarget` rather than write a second copy. The document is built in the target's temporary file. For messages, `CliIo` gets an `outName`, so that "cannot write" names the file and not "standard output".

The edge cases are about when the file gets replaced. If some inputs are missing but one made a table, the document still replaces the file, and the status is 3, the same as on stdout. If none could be read, I keep the old file, which needs a `MadeATable` flag that ExportXlsx and presumably the other exporters set. If `-o doc` names an input, the run is refused with a file-error status and `doc` is left untouched. The test should check that the file's bytes equal what stdout gives for each format, that stdout stays empty, and that `doc` is unchanged in both kept-file cases.